The document object carries a pile of fields that only matter when an existing file is updated in place: the input root and info numbers, the input page count and page objects, the catalog and page-root texts, and an update mode that close switches on. Both update paths, the text-level one and the reader-based one, write into these fields, and a plain new document drags them along too. I want the update bookkeeping to live with the update code and not on the core document. Core close should no longer need to know which kind of update it is finishing. Output files must stay the same.

Today `pdfw_text_level_open` stores `mode` in `doc->update_mode`, copies the descriptors and file length into `st.target`, and `read_chain`, `read_info` and `read_catalog` fill `st.target.prev_offset`, `doc->input_info`, `doc->input_root`, `doc->input_page_root` and the two text buffers on the document. The write side reads all of these back from the document. The reader-based seed does the same with its own `st.target`. Close then uses `update_mode` to choose between the catalog-rewrite finisher, the append finisher, doing nothing, or a full finish. So the document core knows about every update flavour, and two separate states each hold a copy of the same append target.

My plan splits the data by who owns it. What both update paths share goes into one append state reached through the document: the target (descriptors, length, previous xref offset), the reused info number, the root number and the input page count. What only the text-level path needs goes into `PdfwTextLevelState`: `catalog_text`, `page_root` and `mode`. The page-root text is fetched only to prove the object is readable, so it becomes a local in `read_catalog` and is not stored. `read_catalog` now takes `st`. Close asks the active layer whether it finishes the file in place and falls back to `pdfw_finish_document` otherwise, so the mode switch goes away. I am keeping the append state behind an accessor rather than adding it as another member on `PdfwTextLevelState`, because the reader-based seed needs the same target and root without owning a text-level state.

On ordering: `st.mode` is set before `doc->text_level = std::move(state)`. That is fine as long as `st` refers to the state object itself and not to the moved handle, which I should confirm. I call `pdfw_append_state(doc)` once right after the move so the append state probably exists before `read_file` touches it. On a refused open, the existing catch still resets `doc->output.used`. I should check that the append state does not leak a stale `prev_offset` or `root` into a later open. `page_number_at` now takes input page numbers from the text-level `pages[n-1].number`, so those must match the old `input_page_objects`. The reader seed must stop building catalog text it no longer stores. `write_info` has to emit its own object header because it no longer goes through `pdfw_info_write`.

Tests should check several things. An appended update with and without a reusable `/Info` should keep the trailer `/Info` and `/Root` numbers and the root generation. An `/OpenAction` pointing at an original page and at a new page should resolve to the right object numbers. The `/Prev` offset should equal the last xref offset. An encrypted input should still carry its `/Encrypt`. A refused open should leave nothing written. A plain new document should still be fully finished at close, and every update mode should produce byte-identical output to before.